The tests still reach into Zarvo's internals. They lock the pattern store by hand, index `patternStore` directly, and grab `ringSettingsMessage.blockMutex` to read the settings block. Zarvo is moving to copied, lock-owning access for records and settings. The malformed-input test's snapshot of the device copy and its settings comparison need to go through that public or test-seam access, so the tests keep compiling and stop depending on how Zarvo locks its data.

Today `copyOf` takes `z.lockStore()` and copies `patternCount` records in one go from `&patternStore[0]`. Under a separate lock on `ringSettingsMessage.blockMutex`, it copies `ringSettingsBlock`. The end-of-test check compares the emulator's ring settings against the raw pointer from `ringSettingsData()`. All of this assumes the store is a contiguous public array and that the caller may hold Zarvo's mutexes. Both assumptions stop holding once Zarvo returns copies.

I'll build the snapshot record by record. `patternRecord(p)` hands back a copy, and I append its bytes to `c.store`. The byte layout matches the old single assign, so equality with `before` still means the same thing. For settings I'll use `ZarvoTestSeam(z).copy().settings()`, which is the same route the other helpers now use in `settingsInCopy`.

One thing changes: the records are no longer taken under a single lock. That is acceptable because the test compares quiescent states. `settingsBlock()` returns something that can be empty, so the comparison must check it first and fail cleanly instead of dereferencing nothing. The test itself should still pin down two things: malformed input leaves the copy byte-identical to before, and the device's settings match Zarvo's.